There is currently no way to hold one measurement as a reference and compare later readings against it. Users want to set, load, or clear a reference from the main menu, and to open a comparison window that puts the shown measurement beside that reference. The window should stay current by itself: when a new reading arrives, a measurement file is opened, or the reference changes, it should update without being reopened.

Today the wiring code in this file handles main-window events. `openWindow` maps each `MainWindowRequest` to a form through `showIf`, and `connectMain` sends `WindowRequested` straight to `openWindow`. It also hooks `MeasurementStored` so that `ComplianceForm`, when it exists, takes each stored reading. Other parts are landing elsewhere: a `Compare` window request, a `CompareForm` global that the program start creates, a `Reference1` control on the main form with a `ReferenceChanged` signal, and a `MeasurementOpened` signal. This file has to tie them together. I add a `Compare` case to `openWindow` and a single helper, `refreshCompare`, that pushes the global `Measurement` and the main form's current reference into `CompareForm->ShowComparison`. I call that helper from four places: the `MeasurementStored` handler, `ReferenceChanged`, `MeasurementOpened`, and a Compare window request just before the form is shown. That last call means the window never opens with stale content.

I keep `openWindow` free of any main-form dependency and instead wrap the `WindowRequested` connection in a lambda that captures `main`. The helper does nothing when `CompareForm` is null, which matters because test setups create secondary windows only on request. A test should check that the compare form gets refreshed on each of the four triggers, and that nothing crashes when the form has not been created.